Helper programs started for a change have no way of knowing which change they belong to. When a helper call carries a change id, the started helper should be able to read it from its environment. Everything else it inherits from the system environment should stay unchanged.

Today QtLauncher::start takes only a program, its arguments, a working directory and the finished callback. The QProcess it builds therefore inherits the parent's environment untouched. launchHelper has the call's changeId available but has no channel to pass it on. The natural fix is to widen the Launcher interface with an environment parameter: a list of name/value pairs to add. I prefer that to encoding the id as an extra argument, which would change every helper's command line. In QtLauncher I start from QProcessEnvironment::systemEnvironment() and insert the additions, so the existing variables survive. When the list is empty I skip setProcessEnvironment entirely, so helpers without a change id behave exactly as before.

The interface change ripples outward. The header override, NoLauncher and the test fake all need the new parameter. The fake should record the environment so a test can pin down two things: that launchHelper passes history::kChangeIdVariable with the change id when the id is set, and that it passes an empty environment when it isn't.